7z archives made by older writers, which record format version 0.2 or 0.3 in the header, are not recognized as 7z by content sniffing. They fall through to other checks. Any 7z file with a 0.x version up to 0.4 should be detected as 7z.

Today `magic_format` compares all eight leading bytes against the 7z signature, including the final byte 0x04. That byte is the minor format version, not part of the fixed marker. Archives written by 7-Zip before version 9 carry 0.2 or 0.3 there, so the exact match fails. They then drop through to the RAR, gzip and bzip2 checks and never come back as `Format::sevenz`. The fix is to match only the six-byte marker plus the zero major-version byte, and then test `m[7] <= 0x04`. I don't want to drop the version byte check entirely. Keeping an upper bound avoids claiming files from a hypothetical future 0.5+ layout the engine may not parse.

Edge cases: the major byte stays pinned at 0x00, so a 1.x header is not claimed. Minor values 0x00 and 0x01 are also accepted. Whether the 7z engine actually reads the older layouts still needs a look. Tests should give headers with m[7] = 0x02, 0x03 and 0x04, expecting sevenz, and 0x05, expecting not sevenz.